The conversion window's output box has a key-down hook that does nothing. It is kept alive by an inert helper in the shell's shared utilities. That is dead wiring. It makes the result-formatting utilities look as if they depend on the UI layer. The output box should just behave as it already does, without the empty hook. The shared number-formatting code should then be free to live with the other runtime code.

Right now FConversion::setupUi registers a key-down handler on Txt_B through NumberBox::of(Txt_B).onKeyDown. That handler is Txt_B_KeyDown, and all it does is call Utilities::keep_key. Its own header comment calls keep_key "deliberately inert", and its body is empty. The only reason this file includes shell/Utilities.h is this call. I could keep the hook and give it a real job, but nothing asks for one. The cleaner path is to drop the registration, the member and its declaration in the header, and the include. Then keep_key can go as well. What is left in Utilities is format_result and result_pattern, which are pure formatting over rt::format, so the header can move under runtime/ with a comment saying what it does.

Every includer of shell/Utilities.h has to switch to runtime/Utilities.h. That covers the tests, the flow window, another window, and FCalculator, which also picks up runtime/Calculator.h. I still need to check whether any other code uses keep_key. Removing the handler should not change behaviour, because the handler changed neither keyCode nor shift. A test should pin that down: typing in the input box still updates the output box as before. The conversion benchmark should type over a selected text rather than call setText, so it goes through the real keystroke path.